When the PDF-to-text tool is run with the option that gathers all pages into one output file, and it is stopped by a termination signal partway through, it should leave the destination folder exactly as it was. No partial or empty text file should remain, and files already in the folder must stay untouched. The tool should exit with status 1. Today the stop-signal test harness covers other tools but not this path, so nothing guards this behaviour. A cancelled run that leaves a truncated text file behind looks like a finished conversion and misleads users.

The stop-signals harness already starts the tools as child processes and sends each signal in kStopSignals. It waits until the child has the source open, using WaitUntil with FilesOpenIn, and then checks the exit code and the state of the folder. It does this for image conversion, for example, where it checks that no Folivo- temporary folder is left. The one-file PDF-to-text path has no such test. I want to pin down that cancelling it writes nothing into the destination and leaves the other files there unchanged.

To hit the window that matters, the signal has to arrive while pages are being read, not before the PDF is opened and not after the output is done. The existing WriteBusyPDF draws line art, so it probably does not give the text extractor much to do. I'll add a WriteTextPDF helper that writes many pages, each with 40 lines of text drawn with cairo_show_text. With 2000 pages, reading them all should take long enough. I'll build the source once, outside the loop over signals, because building it is costly and it is only read.

Waiting until the file is open is not enough on its own. The tool may open the PDF and still be in setup. So after the open is seen, I'll sleep for one second before sending the signal, which is why chrono and thread are now included. This is a timing guess. If extraction turns out much faster on some machine, the signal could land after the write and the test would fail loudly, which is better than passing by chance. The tool is called with "--format 1 --one-file", then the source and the folder.

Each iteration gets a fresh folder seeded with other.txt holding "earlier". The test expects WaitForProgram to return exactly 1, unlike the image test, which accepts 0 or 1. It also expects the folder to list only other.txt and that file's bytes to be unchanged. That catches both a left-behind partial output and any stray temp file. If the tool currently writes the output in place as it goes, this test will show it. The tool then probably needs to write to a temporary location and move it into place only when it succeeds, and I still need to check that.